The tour game's stdout log prints each award banner the player sees, but a notice from the saves that is still queued when the game ends never shows up. When a run ends early, for example by signals during the exit's saves, there is no record of which save notices the player never saw. Checks need those listed when the game goes away.

Today, CTourGame's destructor prints only the "tour: end" line: the frame count, whether the game finished, and the finish code. Banners reach the log only through the "notice:" line, which prints as each comes into sight. A notice that is queued but never drawn leaves no trace. That happens to the saves' kAwardSaveFailed and kAwardSaved notices when the run ends right after saving. The destructor is the last point where the queue is still reachable, so I walk the CAchievementsManager queue there, before the end line. This is why the include for the achievements manager header is needed.

I keep only the two save types, so other queued awards do not clutter the output. I read through m_pAchievementsManager and skip the walk if it is null. Title or text may come back with null data, so I print empty strings in their place. The new "unseen: <title> | <text>" format goes in the header comment. A test should check that a save notice left queued at exit shows up exactly once as "unseen", and that notices already shown do not.